When a voucher form (giriş, çıkış or transfer) is closed with rows still in its list, it asks a fixed question. That question says the rows will not be added, removed or transferred. This is wrong when some rows went with a commit whose outcome the disk hid, because those rows may already be stored. In that case the question should say that their fate is not known yet, that they may be in the database, and that the program will still find out and report it. Rows added after that try should still be described as not saved. Each voucher should keep its own wording.

Today each voucher definition holds one fixed string, kapatmaSorusu. FişFormu::Form_QueryUnload shows it with a yes/no box whenever Çalışma->Dolu() is true. The working list can already tell whether a row took part in an earlier attempt, through ÇalışmaListesi::ÖncekiDenemede. The close guard never asks, though, so it tells the user that rows "stoğa eklenmeyecek" even when the commit may have written them. That misleads the user about what ends up in the stock.

The cause is that the question is a constant, when it needs to depend on the rows now in the list. I will add ÖncekiDenemedekiSatırlar to ÇalışmaListesi. It counts the rows for which ÖncekiDenemede holds, going from row 1 to SatırSayısı(). FişFormu::KapatmaSorusu will then build the question from that count. When the count is zero, the text has to stay exactly as each voucher says it now. The close path in Form_QueryUnload stays otherwise the same: it still saves the layout and calls Kaldır when the answer is yes.

One option is three whole strings per voucher: old, unknown-only and mixed. That triples the texts to keep in step. Instead I will replace kapatmaSorusu with a small struct of phrases: yapılmamış, yapılmayacak, yapmadan and yapılıpYapılmadıkları. These fill shared templates, and the template for lists with no uncertain rows uses the same three phrases the old sentences held. The giriş, çıkış and transfer definitions each get their four phrases. The fourth phrase is the voucher's own wording for "whether they were done", and for the transfer voucher it reads "aktarılıp aktarılmadıkları".

There are three cases. With no uncertain rows, the old question comes out word for word. When every row is uncertain, the question says their fate is unknown, that they may be stored, and that the program will learn it on the next commit from this computer or on restart. When some rows were added after the try, a sentence is appended saying those rows will not be saved, and it reuses yapılmayacak. The comparison is önceki < SatırSayısı(), so a list made only of uncertain rows does not get that sentence.

The test runs this for each of the three vouchers and checks the plain question text exactly, with a question style of 36. To reach the unknown state, I open the database under HatalıDisk with SilinipHataVeren and BaşlıkOkunamaz, then press the commit button. That should leave the row marked as part of an unknown try. Closing then gives the unknown wording and "program bunu yine de öğrenip size bildirecek", and it must not include the "eklediğiniz ürünler ise …" sentence. I answer Hayır, add a different line, and close again. This time the question should hold both the unknown phrase and the added-rows sentence, and answering Evet should hide the form.

The choosers differ per voucher, so each case types its own find prefixes for two distinct lines. The second line has to differ, or the list will reject it as a duplicate key. Other places that read kapatmaSorusu probably need a look, because that field goes away.